On the sign-in screen, a mechanic row draws its name, skill, work time, car count and cash without any limit on width. A profile with a very long name (or another long field) draws text past its own area into neighbouring rows or elsewhere on the screen. Each row's texts should stay inside that row, however long the profile makes them.

Today TMechanicRow::OnRefresh passes each of the five summary texts straight to SignInFont->DrawText, centred in its text area's rect. The rect sets where the text is placed, but apparently it does not clip it. A 300-character name therefore runs across the screen, and it may also wrap onto lines outside the row. I could try to clip at the drawing layer. A simpler fix that stays local is to cut each text before it is drawn, keeping the longest leading part whose MeasureText width fits the area's width (right minus left). Then each text is one line within its own column.

I'll add a small helper in the anonymous namespace that shortens the text one character at a time. That makes a linear number of MeasureText calls, each on a prefix, so it is quadratic in the length, which is fine for row text. An empty string, or a width too narrow for even one glyph, yields an empty string. A test should draw the screen with a short name and with a 300-'X' name, then check that every changed pixel lies within that row's band and that some pixels inside it did change.